The shared widget helpers used to build the capture and exposure panels are named in PascalCase: SmallLabel, RaisedPanel, DigitsEdit, UnitBox, MenuItem and AttachContextMenu. The rest of the project names free functions and methods in lowerCamelCase, so these helpers read like types at every call site and break the convention. They should follow the same lowerCamelCase style as everything else, with no change in what they build or how they behave. That keeps the code consistent and easier to read.

The helpers in this file create small, preconfigured Qt pieces. There is a margin-free QLabel, a StyledPanel frame with an object name, a QLineEdit with a validator, a QComboBox filled with unit strings and set to an index, and a QAction that joins a group when one is given. The last helper wires customContextMenuRequested so the menu pops up at the mapped global position. Their bodies are fine. The only problem is the PascalCase names. The same style problem shows up in file-local helpers elsewhere, such as FormatIcon, StopIcon, IsSequence, FileSystemName and ColourThumb, and in CommitCancelsExposure, PresetFromCaption and ExposurePresetRange. I'll bring those into line in the same pass, so the convention holds everywhere and not only for this file's six functions.

I'm doing a plain rename and not wrapping the helpers in a namespace or turning them into a builder class. Either of those would change every call site's shape for no behavioural gain. The declarations in the header have to change together with the definitions, or the build breaks at link time. The declaration of menuItem keeps its default argument of nullptr for group. The header comments stay as they are.

The other names that must not change are the strings. The Qt object names passed in, such as "MenuItem1" and "MenuItem%1", are runtime identifiers that other code may look up. They are not C++ identifiers, so a blind search-and-replace on "MenuItem" must leave them alone. I'll grep for any remaining call sites of the old names across the project, including tests. A test can't pin down a rename beyond the build succeeding. The existing panel tests that look widgets up by object name should still find "expos", "pse", "Balance" and the rest unchanged.